A take can end up outside its song. Recording builds the temporary capture file and every fragment file by joining names onto the song's audio folder. It never checks where that folder actually leads. If the audio folder is a link to somewhere else, the take is written there, even though the storage side already refuses to name files in such a folder.

Recording should follow the same rule storage uses to name fragment files. It should refuse before anything is captured, so that a take never lands where the rest of the app would not look for it.

Today `AudioRecordingService` puts its paths together itself. `prepareRecording` creates `audioFolder(songFolder)`. `startRecording` joins a "temp_<uuid>.wav" name onto that folder. `splitRecording` receives the audio folder and joins "<clip>_<i>.wav" onto it for each piece. None of these steps asks storage whether the file would stay inside the song. Storage now provides `fragmentFilePath(songFolder, name)`, which throws `UnsafePathError` when it will not name a file. So recording and storage can disagree about where a take's files belong.

I want every file recording creates to come from `fragmentFilePath`. In `startRecording`, the temporary file comes from it. In `splitRecording`, every fragment comes from it, which means the function takes the song folder instead of the audio folder. `stopRecording` then passes `*songFolderURL_` straight through. I'll move the temp-name construction into a small helper so that preparing and starting agree on its form.

The important case is refusing early. If I only checked when the temp file is opened or when splitting, the capture would already have happened, or the split would fail after some fragments were written. So `prepareRecording` should ask `fragmentFilePath` for a throwaway temporary name and take its parent as the folder to create. It should do this before it stores the song folder, resets the duration or moves the inputs. A refused folder then leaves the service as it was, and nothing is recorded.

Two points still need a look. The first is whether `fragmentFilePath` accepts an audio folder that does not exist yet, as on a song's first take; if not, preparing would fail before `create_directories` runs. The second is what the `try` around `splitRecording` in `stopRecording` does with a `UnsafePathError` thrown partway through, since fragments written before it stay. Its neighbours may have changed the audio folder in the meantime.

The header comments need updating too. `prepareRecording` should list `UnsafePathError` for an audio folder linked outside the song. `splitRecording` should describe a song folder, with storage's error as one possible failure. Any other caller of `splitRecording`, probably tests, has to pass the song folder now.

Tests should pin down several cases. With the audio folder linked outside the song, `prepareRecording` throws `UnsafePathError`, and nothing is created or captured at the link's target. With an ordinary song folder, `splitRecording` writes "<clip>_<i>.wav" into the song's audio folder and reports those paths to `written`. The temporary file from `startRecording` lands in that same folder.